The card volume list in the main window only updates when the user presses Refresh. Inserting or ejecting an SD card should add or drop its volume on its own, and it should leave whatever the user has typed into the box alone. That way the list matches what is actually mounted, without a manual refresh.

Today QtPlatform offers MsgBox, volumes() and OpenPrinterDialog. volumes() returns cardVolumeCandidates(), which is one read of QStorageInfo at the moment it is called. Nothing tells the window when the mount table changes, so drvCard stays stale until cmdRefresh is pressed. I am adding a virtual watchVolumes(QObject *receiver, std::function<void()> changed) to PlatformAdapter, with a default that does nothing. Platforms that cannot watch still rely on Refresh, and test adapters need no change. The desktop class declares an override. Its implementation creates a MountWatcher as a child of the receiver and connects the watcher's changed signal to the callback, so the watch ends when the window is destroyed. I considered polling volumes() from the window on a timer, but that would put platform knowledge in the UI.

frmMain calls the watch in its constructor and handles the callback in followVolumes. That handler has to keep the user's edit text and widen the popup for long roots. The test should mount a tmpfs with the real QtPlatform and check that its root appears in the list. It should then unmount and check that the root disappears while the typed text survives. Where mounting is not permitted, the test should skip.